The control gallery test draws every skinned control in each of the three themes, dark, bright and grey. It then only writes PNG files to a temporary folder, or to VOREX_GALLERY_DIR, for someone to look at by eye. Nothing catches a visual change. If a control's look shifts, the test still passes and the pictures in docs/screenshots quietly go stale. The test should fail when a theme's gallery no longer matches the committed picture, and there should still be a way to rewrite the committed pictures on purpose.

Right now the ControlGallery test builds one window per theme and checks that no skinned control renders blank and that the three theme images differ enough in pixels. It writes each image as gallery-<theme>.png into galleryFolder(). That folder is VOREX_GALLERY_DIR if the variable is set, otherwise a temp folder from makeTempFolder. So the files are only an artefact of the run. The other screenshot tests (the meter sheets, the panel pictures and the whole editor window) follow the same pattern, each with its own copy of a folder helper and a PNG write.

I want one shared comparison, screenshots::matchesCommitted, in ScreenshotCheck.h. It takes an image and the committed file name and says whether the render matches the picture in docs/screenshots. When VOREX_GALLERY_DIR is set, it rewrites that picture instead. Putting the env-var handling there avoids four diverging folder helpers, so galleryFolder(), the createDirectory assertion and the FileOutputStream and PNGImageFormat code all go away here. The blank-control and theme-difference checks stay as they are. The file comment has to describe the new contract and point to the header.

Comparing against committed pictures only works if the renders are deterministic. Static controls are probably fine. The editor window test ran a second of synthesized audio through the processor, though, so it needs fixed published values instead. The meter settling should bump blockCounter so the clip meter holds its reading. Both of those belong with the other tests. The test should pin down that the image for each theme matches its committed file. A missing committed file should probably count as a mismatch and not a silent pass.